Edit boxes and combo boxes hosted on a toolbar should paint with window text on the window background, but the bar does not let the owning button choose those colours. Adding such a button to the customisation list should take its settings from the first live button with the same command.

The combo-box and edit-box button classes each have the same two bodies. OnCtlColor sets COLOR_WINDOWTEXT on COLOR_WINDOW and returns the window brush. OnAddToCustomizePage asks CSPToolBar::GetCommandButtons for buttons with m_nID and calls CopyFrom on the head of that list. That head can be the button itself, and then it copies onto itself. The plan is to move both bodies into protected helpers on CSPToolbarButton: a static WindowColors and a CopyFirstOfCommand that skips the copy when the first button is this one. Each subclass then has a one-line override.

The colouring only works if the bar passes WM_CTLCOLOR* to the button. So CSPToolBar gets an OnCtlColor. It uses FindButtonOwningWindow on pWnd's safe HWND, calls the button's OnCtlColor, and falls back to CSPBaseToolBar when there is no owning button or the button returns NULL. GetSafeHwnd handles a null pWnd. The header declaration and an ON_WM_CTLCOLOR entry in the bar's message map still need a look. The test should send WM_CTLCOLOREDIT to the bar with the edit's HWND and expect GetSysColorBrush(COLOR_WINDOW) back.